When a single protocol is exported from the command line, the person's earlier tests are found by first collecting the identity of every row in the results table. Only the rows for the same birth number are needed. On a large table this makes a one-row export slower than it needs to be. The command-line export should look at just the matching rows. The history it produces should stay exactly the same.

Right now the command-line export in runProtocol calls reader.identities(), which decodes an identity for every shown row. It passes that list to loadProtocol, and personHistory then picks out the same person's tests from it. The GUI already holds the model's tests, so it can keep supplying its list. I let loadProtocol take a nullable pointer to the identities. When the pointer is null, loadProtocol asks the reader for only the rows whose birth number matches test->identity.birthNumberKey(). The GUI passes &m_model->tests() and the command line passes nullptr.

For the reader side I don't want to decode every row and compare birthNumberKey() on each, because that is the same cost as before. Instead, for each loaded record I gather the non-blank bytes of kBirthNumber1 and kBirthNumber2 straight from the stored row and compare them with the key. Only matching rows go through identityOf. This depends on the birth-number digits being ASCII in code page 852, and on the key being only those digits with blanks dropped. I probably need to check that birthNumberKey() strips exactly what appendDigits strips. Deleted rows are still skipped by load(). A test should check that the history from identitiesWithBirthNumber matches the history from the full identities list, including when the birth number has padding blanks in either field.